The rr2hr tests are long-winded and check too little. The stable-rule cases only look at the queue2 count, the newest accepted interval and the last heart rate. The rhythm-change and empty-queue cases each sit in a separate test, written with repeated asserts. Nothing checks how many intervals are left waiting in queue1 after a rule fires, so a rule that repairs the rate but leaves queue1 in the wrong state would still pass. I want every scenario described in one compact table that pins down the full visible state, and the test file as a whole made shorter.

The current test builds a trusted average of 1000 with `trustedAverageOf1000`, which feeds fifteen 1000 ms intervals and asserts avgRR 1000 and queue1Count 2. The stable-rule cases then feed three more intervals. For each one they check that queue2Count is 12, that queue2[11] matches the expected newest interval, and that the final result matches. Two more scenarios follow the same pattern in their own test: the 600, 600, 600 restart and the 3000 that fits no rule. The queue1 count after the three extra intervals is never checked for the five repair rules, and those rules differ on exactly that. When 400 and 600 are summed, or 700 and 1000 are combined, one fewer interval is left waiting than in the halving, replacement or lone-early cases.

My plan is to turn the helper into a function that returns the observable outcome as a single vector of last result, queue2 count, newest queue2 entry, avgRR cast to int, and queue1 count. Each case can then be compared with one EXPECT_EQ and a descriptive message, and gtest prints both vectors on failure. The 600s case and the 3000 case fit the same shape, so they join the table and the separate test goes away. For the 600s case I expect 100, 3, 600, 0, 0. For the 3000 case I expect 0, 0, 0, 0 and −1 as the newest entry. The helper returns −1 as the newest entry whenever queue2 is empty so it never reads out of range. The five repair cases get queue1 counts of 2, 1, 2, 2, 1.

I considered keeping separate EXPECT lines per field and just adding the queue1 check. That keeps the verbosity I want to remove, and it doesn't give a single readable expected row per scenario. Packing avgRR into an int32_t loses fractional values, but every expected average here is a whole number (1000 or 0), so the cast is harmless. The helper keeps an EXPECT_EQ that avgRR is 1000 after the warm-up. I'm making it EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value. The old queue1Count == 2 check after warm-up is dropped because the per-case queue1 count now covers the state after the extra intervals.

I'll also introduce a short alias for std::vector<int32_t> and use it throughout the file. I'll drop the using-declaration for rr2hrState in favour of qualified `tessivar::rr2hrState()` calls, and read the state through a `tessivar::Rr2hr` reference. I need to confirm that this is the struct type the function returns.

The period-two/three test gets the same treatment. I'll iterate a braced list of pairs with structured bindings instead of a local struct. That needs C++17 class template argument deduction for std::pair, so I should check the build's language standard. The first element is spelled as std::pair and the rest deduce from it in the initializer_list. The expected values stay 80 and 86, with the reasoning moved into comments.

In the refusal test I can fold the three invalid inputs, the queue1 count and the following valid 800 into one vector comparison, and the two fillQueue2 refusals into another. There's one subtlety: the order in which the elements of a braced initializer are evaluated is left to right, which is guaranteed for list-initialization. So the rr2hr calls, the queue1Count read and the final rr2hr(800) still happen in the intended sequence, and queue1Count should still be 2 before the 800 is fed. With that, the tests pin down the full state for every stable rule, the restart, the emptying, and the refusals, with no loss of the earlier coverage.